Two Win32 host files, the directory identity code and the directory stamp code, each run the same sequence to learn facts about an open directory handle. Each checks that the handle is a directory and then reads its file index. These duplicated copies of a fiddly NT query should become one shared routine that both files use, with no change in results.

Today index_of_handle calls GetFileInformationByHandleEx with FileBasicInfo and rejects the handle when FILE_ATTRIBUTE_DIRECTORY is clear. It then calls NtQueryInformationFile for FileInternalInformation and returns IndexNumber as a uint64. stamp_of_handle in the stamp file repeats the same two calls word for word and also keeps LastWriteTime from the basic info. Both files pull in winternl.h for this alone. I'm moving that logic into one helper, directory_handle_facts, in a new header, host/directory_handle_win32.hpp. It returns an optional holding the index and the whole FILE_BASIC_INFO. The stamp code needs the basic info, so returning only the index would not be enough.

index_of_handle then becomes a thin map from the facts to their index, and the stamp code reads facts->index and facts->basic.LastWriteTime. The helper has to keep both failure cases: it returns nullopt when the basic query fails or the handle is no directory, and also when the NT query fails. The winternl.h include moves into the shared code. Tests should check that a directory handle gives the same index as before, that a plain file handle gives nullopt, and that stamps still use index and last write time as before.